The print-layout code mixes American "color" and British "colour" spellings. Examples are slipKindColor, dataColor, setFontColor and kindColor, while the ini values are already spelled dataColour and colour. We want a single British spelling everywhere, so readers and callers don't have to guess which form a name uses.

Right now the slip image drawer builds its LayoutPainter with slipKindColor(image.kind). drawTotalsBoxes sets the font with setFontColor(dataColor()), and the seven-row order-form caption uses setFontColor(slipKindColor(5)). The settings they read are already British: PrintIni::dataColour and the kind settings' colour. So every call site here switches between the two spellings, from the name it calls to the setting that name reads. The project's comments also write "colour" and "centred". The fix is to rename and not to add aliases, so I'm doing a plain rename with no change in behaviour.

This is not a local edit. The declarations and definitions of dataColor and slipKindColor have to be renamed, along with LayoutPainter's constructor parameter, its member and kindColor() accessor, and useDottedPen's parameter. The canvas API also needs renaming: setFontColor, the pen and font colour fields, and the printer's supportsColor and setColor. Every other drawer that calls these has to follow, and so do the tests that compare font.color or call setFontColor. The compiler will catch any caller I miss. The existing layout and preview tests, once updated to the new names, should still pass unchanged, which confirms the colours still come through as before.